The critical section test suite has a test, TwoBusyThreadsShareTheTurns, that asserts each of two busy threads gets at least 30% of the turns. That depends on OS scheduling rather than on the section's guarantees, so it can fail under load or on slow machines. The unit tests should check only what the section promises, and fairness between busy threads should be measured elsewhere.

TwoBusyThreadsShareTheTurns runs two threads that each loop on enter, bump a shared counter to kTurns (20000), do about 2000 LCG steps of work inside, and leave. It then expects each thread to hold at least kTurns * 3 / 10 of the turns. The section's real guarantees are mutual exclusion, FIFO order for waiters, and that a queued thread is not overtaken by the leaver coming back. The other tests already cover these, including AQueuedThreadGetsInBeforeTheLeaverComesBack. How the turns split also depends on whether both threads are actually running. If one loses the processor, the other can take many turns in a row without breaking any promise. The work loop inside the section only reduces that risk. Raising the iteration count or lowering the 30% bound would still leave an assertion that can flake.

So I am deleting the test and treating the split as a measurement. The file's header comment will say that a queued thread is never overtaken and that the share between busy threads is measured by lumo_bench (share_min). I still need to check that lumo_bench actually reports share_min. With the test gone, the atomic and cstdint includes have no users, so they go. The remaining tests still pin down exclusion, FIFO entry and the no-overtaking property, which are the deterministic ones.